Opening a document whose current cell holds a solid brings up the characteristics palette on its own, even though the user has not asked for it; opening should leave it closed. Separately, the refusal of texts too long for a document to hold exists only in the main window's entry path, so the sheet itself still accepts them from any other caller. Any caller that stores an entry in the sheet must be refused such a text.

Right now Fenetre1::ValidEdit checks shorttext::fits itself, beeps and returns, and only then calls tableau->ValidEdit. The sheet has no check of its own, so any other path that stores an entry can write a text that cannot be saved. I'll move the check into CTableau::ValidEdit. It refuses the whole text and never cuts it, and it returns false with nothing changed. It returns true otherwise, including when there is no current cell. The window then just beeps on false, and the entry field keeps the text so the user can shorten it. A test should pin down that 255 single-byte characters are accepted and 256 are refused. It should also check that 128 'é' are refused, since the limit counts UTF-8 bytes and not characters. On refusal, Modif stays false and the cell is neither replaced nor given text.

For the palette, openDocument calls SelCellule, which calls canvas->EditCell. EditCell creates the palette through caracteristics::instance() whenever the cell is a solid. I'll add a mayCreatePalette argument to both, defaulting to true so clicks and navigation behave as before. openDocument passes false. When creation is not allowed and a palette already exists, EditCell should hand that palette the shown cell, not nullptr, so an open palette still shows the solid. Tests should cover opening a document with a solid in A1: no palette appears, and an existing palette is updated.